Tests that only need to find an open form such as the TGGXZ picker still pull in the whole main-window header just to call its static form lookup. That couples these tests to TMain. Form lookup should be usable without depending on the main window.

Right now this test includes TMain.h only for TMain::FindForm. It uses that in two places. In cleanup it deletes the TGGXZ picker. In the goods-picker test it casts the open dialog back to TGGXZ. Form lookup is moving out of TMain into FormRegistry, much as server-time sync is going to ServerTime and MonthStart to Numbers elsewhere. So the test should include FormRegistry.h and call FormRegistry::FindForm, not TMain's. Adding a forwarding wrapper in TMain would keep the coupling I want to remove. I also check that nothing else in this file still needs TMain.h before I drop the include.

The behaviour has to stay the same. cleanup still deletes whatever picker is open, then flushes deferred deletes. The picker test still checks that the found dialog exists and is visible, that G.PriceMode is 2, and that it is on ProductsPage. The other tests that name FindForm need the same rename. Passing these tests unchanged is enough to show the lookup moved intact.